Two tools each build their own "too large for the disk" and "large output" messages. They write the same sentences separately, so the wording can drift apart. The two also differ in where "at most" goes. One puts it before the line count, the other before the byte size. The wording should live in one shared place, with each tool still marking its own bound and naming its own output file.

Today chainmaker's TooLargeMessage and LargeMessage build their sentences around a local Lines helper. That helper puts "at most " before the grouped line count when `bounded` is set. The other tool's messages use LinesInWords, which puts "at most " inside the parentheses, before ReadableSize of the bytes, driven by size.bounded. Apart from that the sentences match word for word. That covers "This run would write … but its disk has only … free for it. Nothing has been written. " and the optional ", on a disk with … free" clause. Only the file name differs, out.txt or Results.txt.

I want one set of shared functions in rt, next to GroupedCount and ReadableSize. They take a small struct holding lines, bytes and two independent at-most flags, plus the file name as a string_view. Separate flags keep each tool's current placement intact, so neither tool's text changes. Each caller then reduces to a tiny adapter that sets its own flag. The header needs <string_view>. I keep room as optional only in the "large" message, because the "too large" case always knows the free space. Tests should pin the exact current text for both tools. They should cover the singular "1 line", each flag on its own, and the "large" message with no free-space figure.